The clock test file does not match the project's formatting style. The `Cal` helper packs seven field assignments onto one line, and the sample array in the round-trip test is laid out by hand, which the formatter would lay out differently. I want the file to pass a formatting check unchanged, so that later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The `Cal` helper fills a `CalendarTime` by setting year, month, day, hour, minute, second and milliseconds. Today all seven assignments sit on a single line, separated by semicolons. The `samples` array in `RoundTripAcrossTheRangeKeepsEveryFieldAndWeekday` is aligned two entries per row under the opening brace. Both layouts are probably what the formatter rewrites: one statement per line, and a braced list that breaks after the opening brace and packs three entries per row with column alignment. The fix is purely cosmetic. Each assignment goes on its own line, and the array is reflowed the way the formatter would emit it.

I am not touching any values. The six samples stay the same and keep their order: 1601-01-01, 1700-02-28 at 23:59:59.999, 1900-03-01, 2000-02-29 at noon, 2024-12-31 at 01:02:03, and 9999-12-31 at 23:59:59.999. The assertions calling `platform::CalendarToInstant` also stay as they are. I could hand-tune the alignment instead, but matching the formatter's output is the only layout that stays stable. No new test is needed, because the existing round-trip and known-instant tests should pass exactly as before. Other files may get the same treatment, but each would need checking on its own.